The contact-sheet builder keeps its own private RGB canvas: a struct that fills itself with the dark sheet background and clips writes to its bounds. It then hands the raw bytes and dimensions to the PNG writer separately. Other tools now have a shared RGB canvas that the PNG writer accepts directly. The sheet should use that shared canvas too, so there is one canvas and one way to turn it into a PNG. The committed contact sheet must come out byte for byte the same, with the same background and layout.

Today this file defines a local RgbCanvas. Its constructor paints every pixel 24, 24, 30, and its put drops any write outside width by height. paste and paste_lit_logo draw through it. paste_lit_logo converts each frame pixel with rgb888_of, then copies r, g and b into an Rgb by hand, because the local put takes only Rgb. Finally, make_contact_sheet passes canvas.rgb.data(), width and height to encode_png_rgb. That is a second copy of a canvas the project now shares. The PNG writer has moved onto libpng and takes a const canvas that exposes width, height and rgb, so the local struct is pure duplication.

I am deleting the local struct and using the shared canvas. The shared type does not paint a fixed colour, so I keep the sheet's colour as a named constant of 24, 24, 30 and pass it to the canvas constructor. paste_lit_logo can then hand rgb888_of's result straight to put. That works because the shared put probably takes that colour type directly; I need to confirm it keeps the same out-of-bounds clipping, since paste with zoom and the lit logo rely on it at the sheet edges. The encode call becomes the canvas-taking form. I am not keeping the local struct as a thin wrapper, because then two canvases would drift apart.

The real risk is the output bytes. The new writer says it writes unfiltered rows at the best zlib level in a single IDAT so that committed pictures keep their exact bytes. A test should therefore build the sheet from the usual pictures and compare it with the committed PNG byte for byte. It should also check a corner pixel, which is background only, for 24, 24, 30. The paste helper takes RgbCanvas& by name, so it needs no change beyond picking up the shared type, but its include still needs a look.